When training fails on a file error, the location printed to standard error is guessed from which stage the run had reached, not taken from the error itself. So it can name the wrong file. For example, a read of the training data may call into other file operations, and the message then blames the training file even when something else failed. The location report should name the file the error actually came from, with its line and cause as before.

Right now Train keeps a local currentFile that starts as the weight file. It is reassigned to the training file before ReadDataSet and to the destination file before WriteNetwork. The catch of FileTools::Error prints that variable, then the line, message and cause. This trusts that whatever throws in a stage belongs to the file that stage names, and the error itself carries no file at all. The helpers that open a file by name, ReadNetwork and the ReadDataSetPair and ReadDataSetRows wrappers, already rebuild the error without its stream as it leaves them. The fix is to have them also name the file when they do that, through a file field on Error. Then Train can print error.GetFile() and drop its bookkeeping. I considered keeping the stage tracking and adding more assignments, but that stays fragile and every caller would have to copy it.

Edge cases: errors from a stream the caller opened name no file, and row-scanner errors rethrown in ReadRows must keep the file they carry. I also need to check that WriteNetwork names fileName on every failure path, since its header now promises that. Tests should make each of the three stages fail (missing network file, bad data file, unwritable destination). Each should check that standard error starts with the right file name, followed by ":line" only when the line is above 0, and that standard output still carries the message alone.